The rich text view treats any RTF document containing a header, a footer, a style sheet or document information as unwritable. It opens such files read-only and shows a note telling the user to use the Text view. These parts are common in files from word processors, so many ordinary documents cannot be edited. The reader should keep these groups as they stand, so those documents stay editable. The opposite gap needs closing too: a control word the reader does not recognise is currently not treated as something it cannot keep. A document containing one should become read-only, with the note naming that word.

The test RichViewKeepsDocumentsItCannotWriteReadOnly is a table of cases. Each case pairs an RTF snippet with the phrase the read-only note must name, or nullptr when the document should stay editable. Today the header, footer, style sheet and document information cases expect "a header", "a footer", "a style sheet" and "document information". So the reader counts those groups as skipped content and the rich view refuses to write them back. For editing this is too strict. These groups sit apart from the body text, and the reader can hold them as they stand and emit them again on save.

My plan is to have the reader keep these destinations whole rather than drop them, and to stop reporting them as lost. Their cases then flip to nullptr. I prefer this to parsing them into the rich model, because the view has no way to edit headers or style sheets anyway. Keeping them unchanged is enough for faithful output. Footnotes are a different matter: they sit inline in the body, so they stay on the read-only list. Unknown \* destinations, bookmarks, binary data, page breaks, pictures, objects and fields keep their current notes as well.

The other half is unknown control words. It is unclear whether the reader currently ignores a word it does not recognise, such as \frobnicate7, without marking the document. If it does, it drops formatting silently and still allows a write. So the reader should record an unrecognised control word as content it does not know, and the note should name it with its backslash, the way the unknown destination case names "\mystery content". The numeric parameter should not appear in the note; the expected text is "\frobnicate" alone. The reader code, and probably the code that builds the note, need a look to see how names are joined into the phrase.

In the test I also update the leading comment so it covers both skipped and unknown content, and says that headers, footers, the style sheet and document information are kept. The case for \frobnicate7 pins down that the parameter is stripped. The existing word-processor case, with \viewkind4, \uc1 and \*\generator, still has to be checked. If its expectation is that it stays editable, then every control word it uses must be known to the reader, or this change would wrongly make it read-only.